The network program's production window cannot use the shared production code as it stands, because that code reads replies and writes output only the way the link program does. The network program reads the still and total minutes as unsigned. It does not flag a running time of 1 for heads that have production but equal times. It divides rates only by a running time above zero. Its CSV starts with a heading and clock line, and both its CSV and its printout show the operating rate as its window displays it. Both programs should share one parser, CSV writer and page layout, and the link program's output must not change.

Today `ParseProductionReply` treats the still and total time words as signed 32-bit values. When a head has production but running time is missing, it uses a running time of 1 for the rates and always sets `RunningShownAsOne`. `Rate` returns the undivided amount only when total minutes are at most zero or the running minutes are zero. So a negative running time is used as a divisor. `ProductionCsv` always begins with the still-time line and writes `FormatOperatingRate(record.OperatingRate())`. `ProductionPrintPage` likewise takes the rate from the record. Every one of these is the link program's reading, and the network program differs on each point.

I'd rather not copy the parser and CSV writer for the second program. Instead I'll pass a small rules value whose defaults are exactly today's behaviour, so existing callers compile and behave unchanged. A separate extras value carries the optional heading, clock and operating-rate text for the CSV. The print page gets an optional rate text in the same way. Because these are pointers or empty strings by default, the link program needs no edits. When unsigned minutes are chosen, the word is widened to 64 bits rather than cast to int32. I still need to check that the record's minute fields can hold a value above the signed range without wrapping. With the positive-only rule, a negative running time leaves the amount undivided, just like a zero one. Turning `ShowRunningAsOne` off only clears the flag: the rate is still computed with a running time of 1. A caller-given rate text goes through `CsvField`, so a comma in it gets quoted.

Tests should pin down four things. First, the default rules give byte-identical records and CSV. Second, a time word with its top bit set reads negative by default and large when unsigned. Third, a negative running time divides by default and does not under the positive-only rule. Fourth, the heading line is followed by an empty line and appears only when a heading is given, and the rate override replaces the record's value in both the CSV and the printed page.